The initializer for the backup item in the `backupFile` test helper has column alignment that the project's formatter no longer produces. This makes formatting checks flag the file and adds noise to later diffs. I want it to match the formatter's output, with no change in behavior.

In `backupFile`, the `item` json object is built from a braced list of key/value pairs spread over three lines. The first column is padded with more extra spaces than the widest entry in it needs. The other entries are padded less uniformly. A current run of the formatter probably collapses that first-column padding to a single space and keeps the alignment of the later columns. So the file as it stands differs from formatter output, and that is what trips a format check or clutters reviews.

The fix is purely whitespace. I keep the same eight pairs in the same order and the same line breaks. I only reduce the padding after the first entry on each line. I'm not reorganizing the initializer or switching to one pair per line, because the goal is to match the tool, not to pick a new style. Nothing else in the helper changes: the inner version-3 document, the salt, and the pbkdf2 derivation stay as they are. No new test is needed, since existing tests that use `backupFile` still cover it.